The sync meter's mark collection breaks on a single misread frame. The burned-in code counts seconds mod 256, and each reading is unwrapped against the reading just before it. So one bad decode can shift every later mark by a multiple of 256 seconds, or give stray seconds that pair with the wrong beep. Misread frames should be recognised and ignored so the marks stay consistent over the recording. The reported count of marked frames should count only the frames that were actually used. That way the sync measurement holds up against occasional decode errors in real captures.

Right now MarkCollector::add unwraps each reading as it arrives. It takes the last accepted second, m_last, adds the pts elapsed since m_lastPts, and picks the multiple of 256 that puts r.second nearest that expectation. The result becomes the new m_last, and the frame is folded into the public marks map at once. Every reading trusts the one before it. If one frame decodes to a wrong second, m_last carries that error forward, and each later frame is unwrapped against a bad anchor. Even when the error rounds back away, the bad frame has already made its own entry in marks. That entry may share a pitchIndex with a real beep and pair with it. measure also bumps result.markedFrames for every valid reading, so the count includes garbage.

A streaming fix, such as rejecting a reading far from the expected value, still depends on which frame comes first. If the very first frame is misread, everything after it would be judged against the wrong base. So I want to buffer all readings and decide afterwards. add now just stores pts and the reading. A new marks(int *kept) does the work once the file has been read.

Each frame implies a lead: its pts minus its clock time, that is second plus phaseMs/1000. For correct frames the lead is nearly constant across the file. Because seconds wrap at 256, I take the first frame's lead as a reference. I fold every other lead to within half a wrap of it, using d − 256·floor(d/256 + 0.5). The median of those folded leads is the common answer, and a median is not moved by a minority of outliers, wherever they fall in time. Frames whose lead is more than kMisreadSeconds (1.0) from the median are dropped. The rest get their unwrapped second as llround(pts − lead − phase). That value follows from the frame's own lead rather than a chain, so one survivor cannot poison another. Real drift between file time and clock over a recording should stay well under a second. If that assumption fails, good frames would be dropped, which is the trade-off to watch.

Edge cases: with no readings I return an empty map and kept stays zero, so nth_element never runs on an empty vector. The reference comes from the first reading even if it is misread. Folding is relative, so that only shifts which wrap the others land in, and the median still chooses the majority. A recording longer than 128 s would not have leads folding near ±128 from the reference. Since the lead itself barely changes, that is not a real problem. In the per-second merge, I keep the frame with the lowest phaseMs for start as before. For flash I now take the earliest pts, not the first one seen. The readings are probably in pts order anyway, but decode order may not be strictly monotonic.

In measure, the valid branch only calls add. markedFrames is filled by the marks() call after reading, and the pairing loop iterates the returned map instead of the old public member. Any other user of marks.marks would need updating; that still needs a look.

Tests should feed a sequence of readings that crosses a 255→0 wrap and check the seconds keep increasing. One injected misread (a wrong second) in the middle, and one as the very first reading, should both leave the marks unchanged and reduce kept by one. An empty collector should return an empty map with kept at zero.